Several lines in the main form's toolbar wiring, the chat-messages search, and its tests are too long to read comfortably and overrun the line width the rest of the code keeps to. Reflow them for readability, without changing how the chat-messages toolbar button or the message checks behave.

The chat-messages button is connected in Tfrm_main::BuildForm with a one-line lambda that calls guard::Run. Inside that call it checks chatmsgs::frm_Chatmsgs and calls ShowForm, all on one line far wider than its neighbours. Just wrapping it would leave the null check buried in the nested lambda. Instead I plan to move the check to the outer lambda and pass guard::Run only the ShowForm call. The form still opens when it exists and nothing happens when it is null. The one difference is that guard::Run is no longer entered when there is no form. That only matters if guard::Run does more than wrap the call, so I need to check it.

The same pass covers the other overlong lines. In FindFolded, the compare-and-combine result goes into its own named vector before the movemask. In ChatMsgsCheck, frm_main is held in a local pointer and the empty-nick fallback becomes std::string(). The test table is split over several lines. The existing MadeHiddenAtStartAndShownByTheToolbar test should still pass unchanged and keep confirming that the toolbar shows the form.